The document format is only checked against one sample file, so it is unclear whether the other shipped examples, or large documents, survive saving and opening unchanged. The reader also needs to behave like a strict JSON reader. It should refuse malformed text, refuse a key given twice, and name where in the document the problem is. It should still accept keys in any order. Saved text should take one predictable canonical form. Saving should refuse a nesting depth that opening would reject. Without all this, a saved file may fail to open, or may drift from one save to the next.

Today the byte-for-byte round-trip test reads the single file at testing::samplePath() and checks that write(read(text)) gives back the same text. That covers one hand-picked document. Every other example beside it goes untested. So does any document big enough to reach the less common parts of the model. I want the round trip to cover every .json file in the examples folder, and each failure should name its path. The count should be at least 4, so a wrong or empty folder fails the test instead of passing with nothing checked. The folder reaches the test as PLIM_EXAMPLES_DIR, so the build has to define it for this target. That still needs a look.

Round-tripping alone does not pin down what the written text looks like. A writer could be stable but idiosyncratic. I do not want to spell out expected text by hand for a large document. Instead I define canonical as whatever nlohmann::json::parse(text).dump(2) plus a trailing newline produces. The default nlohmann object sorts its keys, so this fixes two-space indentation and alphabetical key order in one comparison. I apply it to a document from testsupport::GenerateDocument(3000), then check that it reads back unchanged. I also apply it to the output of richDocument() in the existing full-model test. The style-format test elsewhere gets the same check, so that path also writes keys in canonical order.

Sorted output means the keys in a file are no longer in the order a hand-written reader might expect. A document's "type" comes after its "children", and a dictionary entry's "value" comes after its "type". So the reader must accept keys in any order, and a test should build a shape with every type last. A path sits inside a dictionary entry inside a path inside a group inside a layer, with every type last. The test confirms the copy's name is read as "copy". Then I break the anchor to a single number. The error has to carry the whole location, layers[0].children[0].children[0].dictionary.k.value.segments[0].anchor, followed by "expected". That shows the path is still tracked when types arrive late.

The strictness cases join the existing bad-text table. Each of these should be reported as "not JSON": a trailing comma, a leading zero, a lone surrogate escape, a raw tab inside a string, an unknown escape, and a second value after the document. Duplicate keys must be caught at every level, with the key and its location named. That covers the top-level "layers", an art object's "name", a segment's "anchor", and a dictionary's "k". A key that belongs to another kind of art, such as segments on a group, is an unknown key. A version of 2 must be reported as unsupported even when the layers, with a broken ellipse, come before "format" and "version". So the version has to be judged before the contents.

The depth limit needs a mirror on the writing side. The reader already refuses deep nesting. If the writer can produce something the reader would refuse, a save would succeed and the next open would fail. The document dictionary counts as depth 1, and each nested dictionary adds one. At kMaxDocumentDepth the write must succeed and read back. One deeper, writeDocument must fail with an error mentioning "nested deeper".

Beyond this file, the test needs GeneratedDocument.h and nlohmann json available to the test target. The save path is probably being touched as well. The plimhost test for a save interrupted by the file-size limit expects the previous file to keep its bytes, with no leftover temporary beside it.